When import-full or import-invite writes the room state to a file through stdout redirection, nothing tells the user if that file can be read by group or others. Yet it holds the room key. The user should get a warning on stderr saying which file is affected and how to make it private.

Today cmd_import_full and cmd_import_invite parse the package or invite and print the state with print_state. The only other output is the SAS fingerprint hint. If stdout is redirected to a file, it usually gets the umask default mode, often world-readable, and the user is never told. The same gap exists in generate, the export commands and load-creator/load-joiner. Those are getting the same treatment through a shared warn_if_output_readable(holds) helper, which stays silent for pipes, terminals and private files.

In each import command I call it right after the TRY on print_state. That way it runs only when writing succeeded, and it comes before hints::sas_fingerprint. I pass "the room key" as a literal, matching the load commands. Neither command returns print_state's result directly, so the existing flow only gains one line. A test should send import-full or import-invite output to a file with mode 0644 and expect the warning naming that file. With a 0600 file or a pipe, no warning should appear.